The platform spawning helpers are hard to tell apart. `spawn_process`, `spawn_program` and `spawn_detached` overlap, and their names don't say which starts a child in a session of its own. Spawning should have one clear set of entry points with names that state what each does, and callers such as the direct server start should use them.

Today `start_direct` starts the server through `platform::spawn_process`. That is one of two wrappers around a private `spawn_child` that switches on a nullable env pointer and a `new_session` flag. The name doesn't say that the child gets its own session, an exact environment and a path run as given. That is exactly what the server start depends on, so that signals meant for the manager never reach the server. The header is being reshaped. The exact-environment, own-session variant becomes `spawn_in_own_session`, and the PATH-lookup variant becomes `spawn_from_path`. `SpawnResult` moves into the shared spawn header with a `start_errno` and the message already filled in.

For this file, all that follows is the call swap. The arguments and the `!spawned.child` check stay the same. I still need to check that the empty-args case is still reported through `error`, because the old "no command given" guard goes away. The other callers of `spawn_process`, `spawn_program` and `spawn_detached` need moving too. The tests should pin down the folder, the exact environment and the exit code. They should also check that a missing executable leaves no child and gives a "No such file" message.